Decoding a server answer can use far more memory than the answer itself. Every parsed JSON value carries room for every kind of content at once, so a body made of many small members becomes a tree many times the body's size, and a large answer can exhaust memory before anything rejects it. JSON values should be much smaller, and parsing should be able to stop once the tree it builds passes a given memory budget. Answer decoding should then refuse, with the usual invalid-answer message, any body whose tree would need more than a fixed multiple of the body's size, with a floor for small answers.

Today a Value keeps a type tag next to a bool, a string used for both string and number text, a vector of items and a vector of members. All of them exist in every value, so even a null or a small number pays for a string and two vectors. The parser's TreeBuilder turns RapidJSON SAX events into these values with no cap on size beyond the body limit and the nesting depth, so a body of a thousand tiny members grows roughly tenfold in memory.

I want to put the content in one std::variant whose alternatives follow the order of Type. Then type() is just the index, and a value fits in about 40 bytes. Numbers and strings both hold text, so numbers get a small NumberText wrapper. That keeps Value::number("1") and Value::string("1") distinct under the defaulted ==. Simply adding a limit to the old layout would still leave every value fat, and hand-rolled tagged storage would lose the defaulted equality that variant gives for free.

The accessors then need a defined answer for the wrong kind. The const ones return a static empty string or vector. asBool is false unless the value holds a bool. The non-const items() and members() switch the value to that kind, empty, which push and set can then rely on. Callers that take mutable references on a value of another kind may now discard its content, so other call sites still need a look. In the builder, open containers' children wait in one scratch list. Each container is made at its exact size when it closes, and the tree and the scratch lists are counted as they grow, so parsing fails as soon as the count passes the limit rather than after the whole tree is built. The new parse overload takes that limit. decodeEnvelope passes max(kDecodingFloor, kDecodingFactor × body size) through decodingLimit, and the header comment says that such answers count as invalid.

Tests should check that the thousand-member object passes a generous limit, fails a tight one, and gives the same tree as an unlimited parse. A single long string of the same size should fit in twice its length but not in half, so the count tracks real cost rather than input length. Another test should pin down that a value holds only one kind of content at a time.